The cache list helpers (CacheInTable, CacheAdd, CacheDel) only accept a Qt-backed Listbox. This forces tests and importers to build a widget, with a null window, just to hold plain rows. They should work on any row container, so a bare row store can be used without a view.

Today CacheInTable, CacheAdd and CacheDel take a Listbox. They only use its row calls: AddRow, LastIndex, FindRow, the Cell and CellTag accessors and RemoveRow. Listbox already forwards each of these to its RowStore member. The exporter adapter that reads a list as CacheRows is also tied to Listbox. The dependency is real only at the type level. I could template the helpers on the list type, but that moves the code into headers and gives no named contract. Instead I'll pull the row operations into an abstract ListRows interface that both RowStore and Listbox implement. The helpers and the adapter then take ListRows.

For the overrides to line up, RowStore's SetCell and SetCellTag become overloads of Cell and CellTag, matching the names Listbox already uses. The definitions in the .cpp and the Listbox forwarders need renaming too. Any other caller of SetCell or SetCellTag still needs a look. DeleteAllRows stays off the interface because the helpers don't use it. The adapter gets a new name to match the interface. The CacheList tests and the GPX round-trip tests can then use a RowStore built with CacheColumn::Count columns, and they should check that add, find and delete behave the same as they did on a Listbox.